Reports show misleading figures when the back end sends bad data. A money cell holding something unreadable, such as "abc", "NaN", "inf" or 1e308, comes out as 0,00 MZN, as if the amount really were zero. The indicator totals can wrap past the 64-bit range and print a nonsense amount. A report reply of the wrong shape (a text, null, or a list holding scalars) is quietly read as "no records in this period". Unreadable amounts and overflowing totals should show "—". A malformed reply should count as a failed read, not an empty report.

Today reportMoney passes its value through intOf, which turns anything it cannot parse into 0. The indicator tally does the same through readInt, adding each record's cents into a plain qint64 with +=. So a hostile value becomes a believable zero, and two large principals overflow silently. reportMaps takes its Json by value, keeps the objects in an array, and drops everything else. When the value is not an array at all, it returns an empty list. Nothing separates "the server said nothing" from "the server sent garbage".

I want one cell formatter that works on an optional count of cents. Call it reportCents. It prints moneyAmount plus " MZN" when a value is present and kDash otherwise. reportMoney then becomes reportCents(figureIn(value)). That makes figureIn responsible for the reading rules: null reads as zero, and "NaN", "inf", 1e308 or "abc" read as nothing. The finance rows are moving to the same helpers, so I take figureIn, checkedAdd and recordsOf from the shared core headers instead of writing a second lenient reader here.

For the tally I change Tally::cents to std::optional<qint64>, starting at 0. Each record in the period is folded in with checkedAdd over figureIn(member(record, key)). Once one figure is unreadable, or the sum leaves the 64-bit range, the sum stays empty. The count still goes up either way, because the record does lie in the period. When the key is empty, only the count moves. A missing member should count as 0, which I expect member plus figureIn to give for null. The three money cells in indicatorRows call reportCents directly on the tallies, instead of wrapping a qint64 back into Json for reportMoney.

reportMaps becomes a thin call to recordsOf with a const reference. From the header's new contract, recordsOf accepts a list of maps, or an object whose "data" is one, and throws FormatError for anything else. That includes an array that mixes objects with scalars, which the old filter simply dropped. The header comment needs rewriting to say this, and the reportMoney note must stop claiming unreadable values become 0. Callers that relied on the old filtering probably need a look, since they now see an exception.

The tests should pin these cases down. reportMoney of "abc" becomes "—". reportMaps throws FormatError for a text, null, an empty object, a non-list "data", a "rows" key, a list of scalars and a mixed list, and it accepts a list or a "data" wrapper. For the financial and miscellaneous rows, each hostile figure must show "—", while a missing one shows 0,00 MZN, or 1,00 MZN next to a payment of 100. Two principals at the qint64 maximum must give "—", not a wrapped total.